Some SMTP servers do not accept the credentials sent on the same line as AUTH PLAIN. They answer with an empty 334 prompt and wait for them on their own line. Today the client cancels at that point, so the login fails. The client should send the credentials when prompted, so that login works with these servers too.

For PLAIN, AuthExchange sends everything at once: first_command() gives "AUTH PLAIN " followed by the base64 data and CRLF. Any 334 prompt after that falls through to the cancelling "*\r\n", because answer() only has per-prompt replies for LOGIN and XOAUTH2. So a server that takes PLAIN's data only after an empty challenge gets a cancel, and the login fails.

When the mechanism is kPlain and this is the first prompt, I will answer with the same data the command would have carried. I take it from first_command() and cut it after the 11-character "AUTH PLAIN " prefix, which keeps the trailing CRLF. This way the encoding lives in one place and is not rebuilt from user_ and secret_. The temporary command string holds the credential, so I clear it with wipe() before returning. A second prompt still falls through to "*\r\n", so a server that keeps asking gets a cancel rather than a loop. The test should check that the first answer is the base64 line with CRLF, and that the next answer is "*\r\n".